Several places look up optional system routines by name (NtDeleteKey, NtQueryKey, SHGetPathFromIDListEx), and each repeats its own casts and module handling. Some check for a missing module and some do not. These lookups should share one consistent, readable approach.

Right now DeleteOpenedKey gets ntdll.dll with GetModuleHandleW, checks the handle before calling GetProcAddress, and casts the result through a generic function pointer into its own NtDeleteKeyRoutine alias. NativeKeyName and DeleteLink elsewhere repeat the same pattern without the module check. GetWholePath does it again for SHGetPathFromIDListEx in shell32.dll, which systems before 6.0 lack. Each copy carries its own alias and a double reinterpret_cast, so the null-module handling drifts from one site to the next.

I want one template, FindSystemRoutine, in base/system_routine.h. It takes the function-pointer type, the module name and the export name, and I expect it to return null when either the module or the export is absent. Each call site then reduces to a single line, and all but DeleteLink keep their own null check. DeleteOpenedKey still returns false when the routine is unavailable.

A test should pin down that deleting a symbolic link through DeleteOpenedKey removes the link and leaves its target intact. The helper's own test should confirm that an unknown export or an unloaded module yields null.